On the cow card, unwritten edits to traits or particulars vanish without a word when the user picks another cow in the list or closes the window. Leaving a cow or the window with unwritten changes should first ask «Записать изменения?». Да writes them into the cow the card showed, through the usual checks. Нет drops them. Отмена keeps the card, the list and the window on her.

Several smaller faults should be fixed at the same time:
- The particulars accept more text than their fields hold, so what is stored differs from what is shown.
- After writing, the card should show the stored values.
- A cow whose row cannot be read should leave an empty card, not the previous cow's card.
- The bull card should get the same protection.
- Two label typos need correcting.

Today the data module's `refreshCowCard` hook simply runs `refreshCowCard()` inside `guardedInSignal` whenever the cursor moves. `refreshCowCard()` leaves editing mode and refills everything, so any unwritten edit is lost. An existing test even pins that down, in its name: the unwritten changes are dropped without a question. Closing the window has no hook at all. I want the hook to behave differently when the card holds unsaved changes. I will track these in an `unsaved_` flag that `setButtonState` sets, and only while a cow is shown.

The question is a modal box, and the hook fires from inside the list view's current-row signal. Asking right there would nest a modal loop inside the view's own signal handling, so I won't ask synchronously. Instead I defer the question with `runLater` into `followCurrentCow()`. A `following_` flag keeps repeated cursor moves from queueing several questions. `FormActivate` and `refreshCowCard` reset that flag so it cannot stick.

By the time the question runs, the list already stands on the next cow, but the edits belong to the cow the card shows. So I need to remember her: `shownRecNo_` records `korova.recNo()` after a successful read. `settleUnsaved(next)` asks the question and treats Нет as leaving. For Да or Отмена it moves the table back to `shownRecNo_`, under a `db::Freeze` on `cowRefreshSuppressed` so that this move doesn't fire the hook again. If she is no longer there, the user sees `cowGoneMessage()` and the list goes on to `next`. Otherwise Отмена, or a write that the checks refuse, returns false and the list stays on her. A successful write moves on to `next`.

`followCurrentCow` returns early when `next` equals the shown record. That covers the case where Отмена brought the list back. Closing goes through an override of `done()`. It asks only when there are unsaved changes and the window is visible, passing the current record as `next`, and calls the base `done()` only when leaving is allowed. To get a success flag, `writeTraitsClicked` becomes a thin wrapper over a bool-returning `writeCorrections()`.

After a write, `writeCorrections()` re-reads the card and refills the particulars through a shared `showParticulars`. It does this with `filling_` held true by a `QScopedValueRollback`, so the refill doesn't count as an edit. The card then shows what was stored, such as a cleared lactation as 0. `showParticulars` also caps each text edit at its field's width with `limitToField`. The exception is the father: when he is a bull, the edit shows the bull's name, which can be longer than a cow's code field, so the cap is lifted there. Lactation and calving date already have input masks.

If `readCowCard` throws, the card should not keep showing, and offering to write, the previous cow. So I reset `shownRecNo_` to 0 before the read and call a new `showNoCow()` on failure. It blanks the grids, score and edits and hides the edit button, and the catch then rethrows.

The bull window needs the same treatment: deferred following, remembering the shown record, and a `done()` override. I also fix «рождентя» and «2001года».

Tests should replace the old silent-drop test with cases crossing the user's action with the answer. The actions are choosing another cow or closing the window. The answers are Да, Нет and Отмена. Add a Да case with a bad date, where the write is refused and the card stays. Each case should check whether the row was written and where the card and list end up. A second test should type over-long text into each particular, write it, and check that the stored width equals the field's width and that each edit shows exactly the stored text.